Several call sites in the sign-in code are wrapped by hand and no longer match the project's formatter. The request literal in complete_link and the form-encoded query in start_oauth are two examples. Re-running the formatter over the tree reflows them, which makes diffs noisy. The code should be brought into the layout the formatter produces, with no change in behaviour.

In complete_link, the HttpRequest literal for the token exchange is split after its third element, and the body continuation is aligned under the opening brace. In start_oauth, the form_urlencode call sits on its own continuation line after "const std::string query =". The formatter wants something different in both places. The request should break right after the opening brace and then put the four fields on one indented line. The query assignment should keep the call on the first line and move the initializer list to the next. Other files follow the same pattern: the token refresh request and the MDM activation request. That tells me this is a tree-wide reformat, not a local tweak, so I apply the formatter's output exactly and don't pick a style by hand.

Nothing semantic should move. The method, URL, headers, body, the "Token exchange" and "Authorize request" labels, and the query parameters and their order all stay identical. No new test is needed. The existing sign-in and client tests should still pass, and re-running the formatter afterward should leave the file untouched.